Printing from the application never reaches a real printer: every document is written as a PDF into a fixed data folder. When the system has a default printer, the document should go to that printer. Only when there is none should it be saved as a PDF file. A page sent to a printer should fill the paper's printable area without being distorted. A plain black-and-white listing should travel as one bit per pixel so spooling stays light, and a page with colour should keep its colours. A cancelled document must never reach the printer.

Right now `TPrinter::BeginDoc` builds a private `Document` that holds a `QPdfWriter` and a `QPainter`. `FlushPage` turns the 24-bit page bitmap into a `QImage` and draws it into that painter. `NewPage` calls `writer.newPage()`, and `EndDoc` ends the painter. The printer and the PDF format are tied together, so there is nowhere to send a page to a system printer. Testing anything means writing a real file and reading it back.

I want `TPrinter` to keep only what it already does well: drawing each page on a white A4 bitmap at its resolution. Whole pages then go to a separate output object that has three calls, `PrintPage(const Surface&)`, `EndDoc` and `Abort`. The plain `BeginDoc()` opens a PDF output for `OutputFileName()`. A new overload takes any output, so a spooler-backed one can be chosen higher up. The code also suggests another route: keep the `QPainter` and swap `QPdfWriter` for a printer paint device. That would keep Qt painting inside `TPrinter`, and it would need a real printer for every test. The output interface lets a test record exactly what arrives. The A4 pixel sizes have to move out of the file-local namespace so the outputs and the tests can share them.

Page lifetime needs care. `FlushPage` has to return early when there is no page. It must also release the DC and bitmap even if `PrintPage` throws, so I release them on both paths. `EndDoc` moves the output out and clears `printing_` before calling the output's `EndDoc`. If that call throws, the printer is not left stuck in "printing". `NewPage` no longer touches any writer, because page breaks are implied by each `PrintPage`. An aborted document sends no pages and the output only gets `Abort`.

Two helpers serve the printer side. The first turns a page into an image. If the page is purely black and white, it becomes `QImage::Format_Mono`. Otherwise it keeps its colours, and a surface pixel from `ColorToPixel(0x0000FF)` must come out as red. The second draws that image into a painter's area, scaled by whichever side limits it so the A4 proportions hold, and leaves the rest of the area untouched.

The tests should pin this down. A recording output should see a page with the drawn line, then a blank page, then "end", and no PDF should appear in the folder. Aborting should give just "abort". For the image helper, one black pixel on white should give a mono image with black and white where expected, and a red pixel should survive as red. For the scaling helper, a 620×1000 area fits by width: 3508 / 4 = 877 page rows. A row just inside that is black at the right edge, and a row just past it is still white; I leave a row's margin at the boundary for smoothing. The application-level tests for default-printer-versus-file and for output naming need updating to match.